The Vulkan backend handles per-frame state directly in many places: the slot array, the frame serial, the command buffer, the timeline semaphore and upload-ring allocation. Each draw, readback and teardown path repeats the same bookkeeping, which makes it easy to get wrong. That ownership should sit in one place, with behaviour unchanged.

Right now the VulkanBackend destructor walks the slots array itself. For each FrameSlot it clears the retired list, resets the upload ring, destroys the acquire semaphores and destroys the command pool. Later it destroys the timeline semaphore on its own. Elsewhere the code reaches into the same state directly: slots[frame_serial % kFrameSlots], Slot().retired.push_back, the raw cmd handle, timeline and timeline_value, and Upload(). I want a frames member that owns all of it. Callers should go through frames.Slot(), frames.Cmd(), frames.Retire(), frames.Upload(), frames.Serial(), frames.Timeline() and frames.TimelineValue().

For the destructor I'll split teardown into DestroyFrames and DestroyTimeline rather than one call. Each has to run at the same point the old code did. Slot teardown stays before pipeline_cache.DestroyPipelines(). The timeline stays after swap_chain.DestroySemaphores(), since other resources may still be referenced in between. Both calls must tolerate null handles, as the old checks did. Every use of cmd, timeline and Slot() across the backend has to switch over, probably including samples moving to settings. Tests should confirm that shutdown stays validation-clean and that late readback serials still match timeline progress.